When there is no room beside the main window, a tools window opened "beside" it falls back to standing over the owner's top-left corner, 20 pixels in. It then hides the main window's menu bar and the graph's value axis, which are exactly what the user needs to see while working. Such a window should instead stand over the owner's far (right) side, 20 pixels in from its right edge and 20 pixels below its title and menu bars. It must still stay inside the screen. Placement when there is room beside must not change.

Today `placed_frame` with `placement::beside` tries left, then right, and otherwise puts the window at the owner's top-left plus `gap`. For an owner at {100, 50, 1600, 900} that gives {120, 70}. A 340-wide tools window there sits on the menu bar and on the left of the plot, where the value axis is drawn. The cause is only that fallback anchor; the side choice itself is fine. Centring over the owner, as `placement::over` does, would not help, because a window that wide still reaches the axis on a small screen. Anchoring to the owner's right edge keeps the left part of the content clear. For the top, a plain `gap` is not enough, since the title bar and menu bar are taller than that. So I pass a new trailing parameter, the owner's top height, defaulting to 0 so existing callers keep compiling. The window's top goes `gap` below it.

With that, {100, 50, 1600, 900} gives x = 1700 − 20 − 340 = 1340 and y = 70, and the existing expectations change to match. With a top of 48, an owner at {53, 99, 800, 600} and a 340x398 window give {493, 167}. Staying inside the screen still wins: an owner at y = 340 would put the window's bottom past 768, so it moves up to y = 370, over the bars if it must. When there is room beside, the top height must not matter at all, and a case with 48 should keep {140, 170}.

Besides the rule, the header comment and signature change. Something has to measure an owner's decorations plus its menu bar for real callers. The desktop test should compare against the rule with that height, and also check directly that the tools window avoids the menu bar and the value axis.